Constant folding in the fast evaluator needs tests for calls to built-in functions. A call whose arguments are all constants may only be computed once at compile time if its result can never change. The angle-mode functions (sin, arcsin, cos, haversine and the like) depend on a mode that can change after compiling, so they must still follow a later switch to degrees. Pure calls such as sqrt, power and logbasen of constants should fold to plain numbers.

The optimised program can now fold constant subtrees, and the evaluator exposes its listing through FastListing. A call with constant arguments looks like an obvious thing to fold. But the angle-mode builtins read the current mode each time they are called. If they were folded, a formula compiled in radians would keep its radians value after the user switches to degrees. I could fold everything and recompile whenever the mode changes. The evaluator has no good way to learn of that change, though, because the mode is only queried at evaluation. So the rule is to leave those calls in place and fold only calls whose value cannot change. The tests should cover direct calls (sin(90)), an inverse whose result is in angle units (arcsin(1)), and angle calls nested inside arithmetic (cos(100) + 1, haversine(180) * 2). For each one, switching to degrees with ScopedAngleMode must change the result, and the result must equal a fresh compile under degrees.

The value alone cannot show whether pure calls were folded, so I add FastListing to the Formula test helper and pin the exact listing. In exp(-x*x/2) / sqrt(2*pi) + power(2; 10) - logbasen(2; 1024), only exp stays a call, and the other three appear as the literals 2.5066282746310005, 1024 and 10. I also check the value at x = 0 against 1/Sqrt(2*pi) + 1024 - 10, with pi taken from BuiltinConstants.